On the calendar control's property page, pressing "Reset Default" while the control uses the other date type changes the date type back to its default. The Date fields then show a different day than before. The shown month, day and year should stay the same after a reset. A day typed afterwards should be read in the restored date type.

resetDefault copies every value from layout_.resetDefault() into values_, marks it in changed_, and then shows each field again. The stored "Date" is a serial number, and its meaning depends on the date type. When the default flips DateType, the old serial is read in the new epoch, so the month, day and year fields jump to a different day. The control itself moves its date into the new epoch when the date type is applied. So the page only needs to keep the displayed day consistent with whatever dateType() is now.

Before the loop, I record the old dateType(). After the loop, if layout_.hasDateType is true, the type actually changed, and Date is valid, I use vb::SerialToMDY with the old type and vb::MDYToSerial with the new one. This translates through month, day and year, not a raw serial offset. The test should set DateType 1 with a known date, press reset, and expect 5/17/2021 to be shown. It should then type day 18 and apply, and check that DateType is 0 and Date is day + 1.